The kmp commands each read and write files in their own slightly different way. Reading goes through a map-specific helper that returns a struct with a bare ok flag, and writing goes through its own atomic-write helper. The tools should share one project-wide way of reading files whole, so that each command reports unreadable files the same way and there is one place to maintain.

Today the info command calls readMapBytes with MapFileSize and gets a MapBytes back. It tests the public ok member and passes data into decodeMapHeader and decodeMap. It keeps size for the report and forwards reason to reportFailure. The check, render, dump and diff commands use the same MapBytes shape. So the map-reading header is really a general "read a regular file up to a limit" routine that lives under the map tool's namespace. I am moving every command onto the shared io layer instead. Here that means calling readRegularFile and holding a ReadResult, whose ok() is a method and whose payload is bytes. I keep the same MapFileSize limit and the same size and reason fields, so the JSON and the failure reporting should stay the same.

The info command doesn't write files, so only the read side matters in this file. The describe signature takes the new result type. The MapSource include gives way to io/RegularFile.h. MapSource itself is still used by dump, so it can't be deleted yet. A test should cover three things: a missing or oversized map still produces the same failure text through reportFailure, a valid map still fills in the header, status and layer histograms, and the reported size still matches the file.